On a classroom touch display (an interactive whiteboard), the program opens its forms maximized. They keep their window decorations and sit at design size instead of filling the board. The fingers of pupils and teachers are not taken as clicks everywhere they should be. I want a board mode that starts with a "--schermo-intero" command-line argument, matching a third desktop-entry action. In that mode the start form and every working form open full screen and scale up so the tallest form fills the board's height. Touches must act as clicks. The opening curtain animation must still take its usual time at the larger size.

Today the startup routine installs translations, sets the icon, builds the clock, random generator and context, and turns on speech if "--voce" is given. It then calls showMaximized on the start form. The start form also uses showMaximized for the operative form, the blank worksheet and the element worksheets. Nothing knows about a board, so every form stays decorated and at design scale. I plan to read "--schermo-intero" once at startup, keep the result in Contesto so later forms can ask for it, and have each opener call showFullScreen instead of showMaximized when it is set. Forms in the start screen go through one small helper, so the choice lives in one place.

The enlargement has to be worked out before any form exists. The tallest working form is a worksheet, 11910 by 8430 twips plus its menu bar. I measure that menu bar by building a throwaway QMenuBar with a "Stampa schede" menu and taking its sizeHint height, because that follows the platform style. I pass the size in pixels to SchermoIntero::ingrandisci, which probably sets a scale factor. It still needs a check that this happens early enough to affect all later widgets.

Touch-to-click handling is wanted in both modes, so I install a TocchiComeClic filter on the application for every run. It lives on the stack for the whole exec, so the filter outlives the event loop. Once the layout grows, the curtain's fixed step in twips would make it open slower. So Tendine gains a step parameter, and the start form scales the step by the central widget's width over the design width. A test should pin down several things: without the flag, forms still open maximized and the step stays at passoTwips. With the flag, Contesto reports board mode and forms open full screen. The curtain should take the same number of ticks at any scale.